Today, reading a list entry tells the reader nothing except which entry to read, and it returns only pixels or an error. The conversion should be able to say how large the entry will actually print and how much memory one decode may use. The reader should be able to report back when a file stopped short and its missing rows were filled with white. That way large sources need not be fully decoded, and truncated files can be flagged instead of passing silently.

The reader interface passes an ImageListItem and a Bitmap, and nothing more, in either direction. The loader-backed reader already has somewhere to put a size hint in its ImageParams, and it can probably tell when a file ended early. The interface gives it no way to receive the hint or to report the truncation. I'm widening Read to take a request by const reference and a notes struct by reference. The alternative would be hanging extra state off the reader object. That doesn't fit well, because the loader reader runs on another thread during read-ahead and should stay stateless per call.

Every implementer has to follow the new signature. That includes this test's LargeFrameReader, which ignores both new arguments because it only fabricates a 2000-square frame, along with the benchmark readers and the wrappers that forward to the loader. Tests should pin down that forwarding wrappers pass the request and notes through. They should also check that notes are reset on each read, and that negative hints are clamped to zero.